When the tool runs as a language server with `--lsp`, the largest message body it will accept is fixed at the server's built-in limit, and the command line gives no way to change it. Users who send larger documents, or who want a tighter bound, need to set this limit in bytes when they start the server. The option should be hidden from the help, the same way `--lsp` is. It should be accepted only together with `--lsp`, and a zero limit should be refused.

Today `parse_command_line` registers `--lsp` as a plain flag and does not keep the option it returns. Nothing on the command line reaches the server's message-size limit. I will keep the `CLI::Option*` for `--lsp` so that a new `--lsp-max-body` option can declare `needs(lsp_opt)`. That way CLI11 rejects the value on its own with "--lsp-max-body requires --lsp". The new option is registered through `app.add_option` with an empty description, so it stays out of the help like `--lsp`. It is typed as BYTES and checked with `CLI::Range(1, SIZE_MAX)`, which refuses zero with CLI11's range message. `Args` gets an `std::optional<std::size_t> lsp_max_body`, and I set it only when the option's `count()` is positive. That way an absent option leaves the server's own default alone instead of forcing some sentinel value. In `run`, the optional is copied into `ServerOptions::max_body` when it is present.

The tests should pin down three cases. `--lsp --lsp-max-body 1048576` should fill both fields. `--lsp-max-body 5` without `--lsp` should fail. A value of 0 should fail with the exact range error text.